The desktop shell starts slowly: it builds its settings on a separate thread and waits for them, and only then creates the platform backend. Backend creation, which may begin loading the UI toolkit, should overlap with the settings build so startup is shorter.

Right now `build_on_settings_thread` creates a pthread with an 8 MiB stack, runs `build` on it, and joins it at once, so the calling thread does nothing until the settings are ready. `run_desktop_shell` calls `platform::make_default_backend()` only afterwards. Making the backend can start loading the toolkit, and that work could run in parallel. Ordering matters, though. Threads created while a toolkit is loading wait on the dynamic linker. So the backend has to be made after the settings thread exists, and a launch that hands over must create no thread after that point.

I'll give `build_on_settings_thread` an optional `std::function<void()>` parameter. It runs on the caller after `pthread_create` succeeds and before `pthread_join`. Its default is empty, so existing callers keep today's behaviour. If thread creation fails, `fail_fast` runs before the callback, so the callback never runs. The shell captures the backend by reference, builds it inside the callback, and moves it into `builder.build`. If `meanwhile` throws, the thread is never joined, so `std::terminate` probably follows. That needs a look. A test should check that the callback runs exactly once, while the build thread is alive, and that the result still comes back.